Removing a player blocks the caller, which is the user-interface thread, until every thread of the player has ended. When a read is stuck on a dead mount, that wait can last up to the stuck-read bound. Removal should stop the sound at once and return without waiting. Teardown should finish later, off the caller's thread. Shutting the component down should still wait for all of that teardown, with a bounded wait for a stuck read.

Today RemovePlayer calls down into Player::remove, which destroys the FilePipeline inline. FilePipeline's destructor stops the output and the decoder, then calls m_reader.stop(), which waits up to FileReader::kStuckReadWait for a reader stuck in an open or a read. Player holds m_mutex while it destroys a replaced pipeline, so the same wait also hits the owner thread whenever one file gives way to the next. The fix I want is to move teardown onto a thread of its own. PlayerComponent gets a Retirer member, and Player takes a Retirer& so it can hand over pipelines. Player splits stop() from remove(): stop() pauses the pipeline, calls RequestStop, and passes the pipeline to the Retirer. RequestStop records the time of the first stop request, so the reader's deadline counts from that moment and not from whenever the destructor runs later. I could instead detach threads from a shortened destructor, but that leaves nothing able to bound or await the cleanup at shutdown.

Order matters. m_retirer has to be declared first in PlayerComponent so that it is destroyed last. Its destructor must drain everything handed to it, so ~PlayerComponent waits at most kStuckReadWait after the last removal. A player is handed over after its pipelines, which means it is freed after them, so no pipeline posts an event to a player that is already gone. Another attempt at the same file must not join an earlier attempt that is still stuck. Tests should check three things: RemovePlayer returns promptly even when the opener blocks, nothing sounds after removal, and the destructor waits no longer than the bound.